The period mode is a bare int today, backed by a free-floating unscoped enum with values 1, 2, 3 and 6. The mode field, the period-text helper and the callers all pass plain integers. That means any int can slip in as a mode, and nothing ties the mode's meaning to the period filter it belongs to. The mode should be a proper scoped type that belongs to the filter, so the compiler rejects stray numbers. The codes 1, 2, 3 and 6 must stay the same, because the report templates test 2, 3 and 6.

Right now PeriodFilter stores mode as an int that defaults to PeriodMonth. The enumerators PeriodYear, PeriodMonth, PeriodDay and PeriodRange sit at namespace scope in the header. The factories forYear, forMonth, forDay and forRange each set mode from those names. sql() and params() switch on it: year, day and range each get their own WHERE fragment and bound values, and everything else falls to the month case through default. PeriodText also takes an int mode and switches the same way. Because the type is int, a caller can hand over any number, including a raw control index, and it compiles silently. In sql() and params() an unknown value lands on the month branch.

I want to move the enum inside PeriodFilter as an enum class Mode with Year, Month, Day and Range. The explicit values 1, 2, 3 and 6 stay, and the comment explaining the 6 moves with them. I considered just renaming the unscoped enum and keeping int fields, but that leaves the implicit conversion in place, so the type would buy nothing. Nesting the enum in the struct also says that the codes belong to the filter. The default member becomes Mode::Month. PeriodText's parameter becomes PeriodFilter::Mode, and its declaration and definition must match. In the .cpp I spell out PeriodFilter::Mode::Year even inside member functions. It is slightly verbose, but it reads the same in the free function PeriodText and in the members.

With a scoped enum, the switches still work. The default branch stays, so Month and any out-of-range cast value keep falling to the month SQL, the month params and the month wording. Places that really hold an int, such as a combo box or the templates that compare against 2, 3 and 6, now need an explicit PeriodFilter::Mode(x) or int(mode) conversion. I still need to check every caller of PeriodText and every read of filter.mode, probably in the main window and the report code, where a comparison against an int will stop compiling. The chart test helper periodView needs its mode parameter retyped. The tests are also moving to EntryKind for the entry kind, which is a separate but parallel cleanup that other files pick up.

The tests should pin down that PeriodText gives the same four strings for Year, Month, Day and Range, built from PeriodFilter::Mode(int) cast values. That also confirms the numeric codes still round-trip. The existing fixture sums through forMonth and forDay should keep passing unchanged, which shows that sql() and params() pick the same branches as before.